When a panel is removed in an orderly way while an operation on it is still in flight, the removal is refused. This happens, for example, when a brightness set is waiting on an adapter chip that never answers. The open call keeps the device handle's file open past the query, and the system treats that as a veto. Removal should succeed in that case. The call in flight should return failure with an "operation aborted" error, the application should get exactly one removal notice, and the device count should drop to zero.

Today, `CPanelDeviceManager::OnQueryRemove` finds the entry for the handle being queried, releases the lock, closes the entry and forgets the device. That is enough when nothing is using the handle. But if another thread is inside a call such as `PFN_OP_Set_Brightness_Value`, that call still holds the handle's file open while it waits on the chip. Closing the entry does not end it, so the file outlives the close and the query-remove is vetoed. Until its time-out expires, the caller stays stuck on hardware that is going away.

My fix is to end the operations on that handle before closing it. I call an `EndOperationsOn(h)` step ahead of `CloseEntry`, and it must not return until every cancelled call has actually returned. Waiting for the time-out instead is not acceptable, because the query would still be vetoed, and with a forever-held request it might never finish. Closing first and hoping the I/O unwinds leaves the race that causes the veto. The step runs after the lock is released, which I think is right: a cancelled call may need that lock on its way out. The cancel-and-wait mechanism itself and its error mapping are still to be written or checked elsewhere.

The test runs at real clock speed, so a 2 s time-out cannot pass for the cancel. It scripts the adapter to hold `ReqSetBrightness` forever, starts the set on a thread, and waits until the chip holds one transfer. It then checks four things. `Remove` returns 0. The call returns `E_FAIL` with `ERROR_OPERATION_ABORTED`. Exactly one removal notice arrives for the handle. The device count is zero.